In TEdit, HandleChar and ReplaceSelection each cram a long EditState construction, its call and the follow-up Change() onto one overlong line. This is hard to read and breaks the line-length style used elsewhere. Reformat these two methods for readability without changing how they behave.

Right now HandleChar and ReplaceSelection each build a temporary EditState from FText, FSelStart, FSelLength, FReadOnly, MaxLength and FPositions. They call Key(key) or Replace(with) on it and, when that returns true, call Change(). All of this sits on a single line. The line is long enough that the conditional Change() call sits far to the right and is easy to miss when scanning. Nothing about the logic is wrong; this is purely a layout issue.

I plan to move the Change() call onto its own indented line under the if. I'll leave out braces so the statement stays as it is and only the layout changes. I considered pulling the EditState into a named local or a helper, but that would go beyond reformatting, so I'm leaving the construction alone. Behaviour is identical, so no new test is needed. Existing edit tests should keep passing, and I still need to check whether other call sites follow the same one-line pattern.